Opening a replay in the web player freezes the page: loading a replay builds a fresh game and runs its whole loading screen at once before anything comes back, and every restart, including each backward seek, does the same again. I want the page to get control back straight away after a replay is handed over, to report that the game is still loading while it runs a slice of the loading screen on each advance, and then to begin the replay. The game should load only once, with restarts reusing it. A game that never finishes loading should end up refused, not hang.

Today `Restart` does everything: it drops the stepper, builds a new `WebHost` on the data folder, sets its device window, hands it to `bbStageStart`, and then calls `bbReplayLoadStart`. `qv_load` calls `Restart` directly, and `qv_seek` probably reaches it too when the target lies behind the current update. So every start pays for a new host and a fresh stage, and judging by how long opening a replay blocks, `bbStageStart` probably runs the game's loading screen to the end inside that one call, which the page cannot interrupt or show progress for.

I want to split the stage's start from its loading. `qv_load` will build the host and call a begin function that only sets the stage up, then put the player in a new state, loading, numbered 4 after refused, and return it. `Run` already loops over updates while the state is running; I put a loop in front of it that, while the state is loading, takes one loading step per update counted. A step asks the stage whether its loading screen is still going and returns if so. Once it is over, or once a cap of 10000 updates is reached, I check the game's `bb_zolt_ZOLT_Loader` global: if it is still above zero, the game never finished and I refuse with "the game did not finish loading"; otherwise I mark the game loaded and call `Restart`. Because the state turns to running inside the first loop, the second loop carries on in the same advance, which is fine.

`Restart` itself then no longer touches the host. It stops whatever the tape is replaying through `bbTapeStopReplay` and calls `bbReplayLoadStart` on the loaded game. That only works if loading a replay's start writes its starting state over every global, the way a fresh game would have them; I need to confirm that holds in the replay code, or make it hold, since otherwise a restart after play would carry state over and diverge. The other route the old code suggests, rebuilding the host on each restart, would keep correctness simple but puts the full loading screen back on every backward seek, which is exactly the cost I am removing.

Seeking has to wait for loading: `qv_seek` returns the current state untouched unless the game has loaded, as it already does when refused. `qv_load`'s return changes meaning, from 0 on success to the loading state, so the page's script must learn state 4, keep calling `qv_advance` while it sees it, and show something for it. The stage needs the new begin and still-loading queries beside whatever `bbStageStart` does now, and the tape header must expose the stop call.

The cap matters because a broken data folder or a game stuck on its loader would otherwise leave the page advancing forever; with it, the player ends in refused with a message. Counting per loading step also means one large advance cannot run past the cap.

A test should pin down that `qv_load` answers with the loading state, that advancing eventually yields running and then the same ended result as before, that a seek issued during loading changes nothing, that seeking backward after play reproduces the recording without diverging, and that a stage which never leaves its loading screen is refused after the cap.